The batch code repeats itself. The pair runner and the early analyses each declare their own 100 ms stop-check interval. Each also wraps every pair analysis in its own try/catch to capture the exception for the collecting thread. Both should share one definition of each, so the two worker paths cannot drift apart.

Today the pair runner's worker lambda default-constructs a PairOutcome. It calls analyst.analyse inside a try, stores std::current_exception() into an exception_ptr on failure, and passes outcome and error to work.finish. EarlyAnalyses::work repeats the same block. Both files also define a private kStopCheck of 100 milliseconds in an anonymous namespace and include chrono just for it. I am moving kStopCheck into the pair-analysis header as an inline constexpr, so one value governs every wait on the stop flag. I am also adding a PairAnalyst::analyse overload that catches into an exception_ptr reference and returns an empty outcome when it fails. Each worker then becomes one call. I prefer this to a free helper in each file, because the analyst already owns the call, and to a shared helper elsewhere.

Behaviour should stay the same. The error is still passed along and rethrown by the collector, and a failed pair still gets a default outcome. The chrono includes go from both .cpp files, but any remaining use of kStopCheck in them must now resolve to the header's name, and that needs a check. The header also drops its declarations of warning_kind_name and survey_of, so their callers need a look. A test should pin down that an analysis that throws still surfaces its exception from analyse_pairs, and that the outcome returned alongside the error is empty.